On 3.11 and later, a cache guard treats a type's identity plus its version tag as enough to trust what it saw. When the module unpins from an interpreter that has ended, a heap type created later at a freed type's address can carry the very same tag, and a stale guard then matches. Guards should stop matching once the module moves to another interpreter, on every Python version.

Today eras exist only before 3.11, under TDT_TAG_ERAS. There, g_era and the private g_tag_witness type stand together, and end_era strips the witness's version tag so that era() reads 0 until a site learns anew. From 3.11 on, era() is a constant 1 and Seen ignores era entirely. That rests on tags never repeating in a process. It fails from 3.12, because heap types draw tags from a per-interpreter count, so type and tag together no longer identify what a guard saw once an interpreter goes away.

I am keeping g_era and the era check in Seen unconditional, and narrowing the witness mechanism to TDT_TAG_WITNESS, still before 3.11 only, where sys._clear_type_cache() also restarts numbering. Without the witness, end_era simply bumps g_era. It must skip 0 on wraparound, since era_ == 0 means "never matches" and g_era is documented as never 0. learning_era's witness branch moves to the new macro. A test should learn a guard, call end_era, and confirm the guard no longer matches on 3.11+, then confirm it matches again once relearned.